When counting with autofocus on, a failed autofocus is ignored today: the count goes on and captures a sample that is out of focus. Only a microcontroller restart voids a count. A count whose autofocus fails should also end with nothing kept, the screen unlocked and the failure logged and shown, just as for a restart, so no unfocused result is ever reported.

Right now `endCountAfterRestart(bool cameraLost)` is the only way a count ends without a result. It logs a fixed restart message, releases `m_CountLease`, stops the progress timer, and once `afterRestartHandled` runs it unlocks the screen. It clears `theApp.m_bBusy` only in the camera-lost branch and the normal branch. The aging branch calls `agingStep()` and returns with the flag still set. `on_BUTTON_COUNT_clicked` never learns whether the autofocus worked, because `slot_do_autoFocusing` returns void. So I'm making that slot return whether the run was neither void nor failed. The count button will then take a second path that ends the count when the autofocus did not focus.

I want one ending routine rather than a copy. It should take the reason as text for the log line, so both callers (the restart and the failed focus) share the lease release, the timer stop and the unlock. Its name shouldn't claim a restart any more. I'll clear `m_bBusy` at the top of the deferred callback so every branch, aging included, leaves the app not busy. An aging step that follows probably sets it again. The Find Cells path changes with this too: it can drop its signal connection and end directly on the returned value. A test should check that a failed autofocus before a count gives no result, unlocks the screen, and clears the busy flag, in aging runs as well as normal ones.